When a parameter changes, the plug-in should show what changed in two separate places on its editor: the parameter's name in one, and its current value as readable text in the other. For an enum parameter such as an LFO shape, the value should appear as its list entry (for example "Saw [3]"), not a bare number. Changes to the patch name should leave the name readout as it is.

I want the plug-in to hold two text controls, one for the parameter name and one for its value, and to fill both from OnParamChange2 whenever a parameter moves. The name comes from the parameter's own label, which already carries its slot prefix, such as "[3] LFO 1 Shape". The value should be the same readable text the value lists produce, so setting shape 3 should read "Saw [3]". The exact wording probably depends on how the shipped value lists format entries, so I need to check that path rather than guess. The patch name is the exception. It is a name field, not something a user adjusts the way they do a shape or a level, so a change to it must not overwrite the name readout with "[3] Name". Both display pointers also have to be allowed to be null, because the plug-in runs without an editor and the handler must then skip the update.

The test belongs with the ShippedResources fixture, because the value text depends on the real value lists the plug-in loaded at start-up. It should build two ITextControl objects and attach them to the plug-in. It then initialises and sets the LFO 1 Shape parameter, calls OnParamChange2, and checks both texts. Next it fires a patch-name change and checks that the name readout has not moved. Finally it sets both pointers back to null, because the controls are locals and the plug-in outlives the test.